The settings panes draw their hairline separators inconsistently. One pane paints a faint line of its own, while the permissions pane uses a stock frame line that looks different. Every settings divider should share one look and one colour, so the window reads as a single design.

Right now this file defines a private Divider: a one-pixel-high widget that fills itself with the palette's WindowText colour at 0.15 alpha. The permissions pane meanwhile builds a QFrame HLine with a fixed height of 1, so the two separators differ. Since more than one pane needs a divider, I'll promote it to a shared widget declared beside the other settings form pieces. It will paint with Tint::border() rather than a hand-picked alpha and expand horizontally with a fixed vertical policy. Then I delete the local class, include SettingsForm.h for the shared one, and drop the now-unused QFrame include.

Existing uses of Divider() in this file should compile unchanged, because the new constructor's parent defaults to nullptr. The permissions pane switches to new Divider. A quick visual check should confirm the line is still one pixel tall, spans the full width, and matches in light and dark appearance.